Several small things in the command-line front end need fixing. When `--list` breaks a tie between people with the same days to go, it orders them by a different name comparison than the window's table uses, so the same book can come out in two orders. Refusing an unknown language should go to the error stream like the parser's other refusals, because the windows may also have been asked for. Starting the windows should not load translations that the windows then load again. A value given to an option as a separate argument must never be read as a command-line-only option.

Today `speakAsked` always calls `language::useFirstOf()` first. It then parses the arguments and, if a language is asked for, calls `language::use(asked)` on top of that. An unknown code goes through `refuse(...)`, which is not the same path the parser's own refusals take to stderr. `refusedForWindows` calls `speakAsked` too, so an ordinary launch of the windows loads a language on the command-line side, and the windows then settle their own language. That makes two loads for nothing. I want to split this into two pieces. `askedLanguage` only parses and returns the value, or empty. `speak` tries the asked language first and falls back to the desktop's only when that fails or nothing was asked. The "is no language" message is printed to stderr with a trailing newline, and `speak` still returns false so `run` ends with `kRefused`.

In `refusedForWindows` the common case should load nothing. If the asked language is empty or in `language::available()`, the arguments parse, and there are no positional arguments, it returns `std::nullopt` at once. Only on the refusal path does it call `speak`, so the error or help text comes out in the language the user will read. I parse a second time with a fresh `Arguments` after speaking. The parser's own texts are probably translated at construction or parse time, and I want them to follow the language just loaded. If `speak` fails because the code is unknown, the language message is the only refusal printed, which matches how `run` behaves.

The `--list` order differs from the window's order. `listPeople` breaks ties on days with `localeAwareCompare` of full names. `PeopleOrder::lessThan` for the Next column compares days and then the name text case-insensitively. Rather than tuning one to match the other, I move the rule into `people::comesBefore` and call it from both places, so any later change reaches both. While I'm in `listPeople` I stop copying each `Person` into the vector. Each line keeps the days, the full name computed once, and a pointer into the book. The pointers stay valid because `book` outlives the vector. `std::stable_sort` stays, so people with equal days and names that compare equal keep their book order.

`wanted` decides whether a command-line-only option is present without building the full parser. Its skip of a following value only fires when the argument equals `"--" + longName` exactly. A short form, which `names` probably also matches, leaves its value to be scanned as if it were an option. I restructure the loop so the skip hangs off the same `names` match. When a non-window option matches, it returns true. When a window option with a `valueName` matches and the argument carries no '=', the next argument is skipped. The inline form keeps its value in the same argument, so nothing after it is skipped.

Other pieces change alongside this. `PeopleOrder::lessThan` now returns `comesBefore` directly for the Next column. Its fallback compares `text(a, column)` without the old Name substitution.

Tests should pin down several things. The `--list` order for two people on the same day whose names differ only in case or accent has to match the table's Next sort. In `wanted`, a window option with a value written apart as something like a listing option must not count, while the `=` form must not swallow the next argument. An unknown language has to produce the message on stderr and `kRefused`, in the desktop's language. A valid language with a stray positional argument has to print help in that language. And a plain window launch should load no language before the windows do.